On systems without a dialog program (for example a Linux desktop with no zenity or kdialog), the questions the plug-in asks are never shown. One of these is "Initialize the bank using the current preset?". When the system answers Unavailable, the user never sees the question and has no chance to answer. While the editor window is open, the question should appear inside the plug-in window so the user can still choose Yes, No or Cancel. This matters because these choices can overwrite a whole bank.

Today the program commands ask through `ask`, `showError` and `showReopenMessage`, and all three call `systemServices().messageBox` directly. When no dialog program exists, that call returns `MessageAnswer::Unavailable`, and the command has nothing else to try. My plan is to route these helpers through `askUser`. When the system box is unavailable, `askUser` falls back to a registered per-owner message box. The editor registers that fallback in `open` and clears it in `close`, so the fallback only lives while a window exists. `Editor::askInWindow` returns Unavailable when there is no frame. Otherwise it runs `askInFrame` with a liveness check, so the wait ends if the window closes, and a timeout (`kAnswerTimeout`, five minutes) so an absent user cannot hold the command and the host UI forever.

I draw the question in the frame as an overlay rather than open a separate toolkit window. The frame is already there and already gets the mouse events. `askInFrame` takes a callback that runs once the overlay is shown, which lets a test press a button without a real event loop.

The test should pin down the whole path. With the system answering Unavailable, command 1005 must show the overlay with a non-empty title. Clicking inside the Cancel rect must then leave every program's volume unchanged. I register the fallback on the test fixture itself, with a short timeout and a liveness check that is always true, and clear it before the later Yes case runs so that case is not affected.